Several settings dialogs each define a private screen-check timing constant under the same generic name, even though the values differ between dialogs. When reading a save call, or searching across dialogs, it is hard to tell which timing applies. Each dialog's timing should have a name that identifies it.

The alarm dialog, rain totals, max/min clear, basic settings and calibration files each declare a kScreenCheck inside an anonymous namespace. Each one passes it to SaveWithScreenCheck. Most are {50, 500}. Max/min uses {100, 500}, and basic settings uses {50, 5000}, which its comment calls out. Because of the internal linkage there is no clash, but every declaration reads the same. A grep returns five identical names with different values, and nothing at a call site tells a reader that basic settings gets the long timeout. I want to rename each constant after its dialog: kAlarmScreenCheck here, plus kRainTotalsScreenCheck, kMaxMinScreenCheck, kBasicSettingsScreenCheck and kCalibrationScreenCheck.

I considered pulling the shared {50, 500} into one common constant. I'm rejecting that because it couples dialogs whose timings are meant to be tunable one at a time. The values and the arguments to SaveWithScreenCheck stay exactly as they are, so behaviour shouldn't change. Existing save tests should still pass. Each constant has a single use, and the compiler will catch any reference I miss.